Quitting the app while a countdown label is still ticking does not end cleanly. For example, a home tile whose announcement is counting down can take the process down on exit instead of returning 0. A label that goes away as the program ends, with its window, still tidies up the shared tick timer it joined. By then that shared state may already be gone. The label's cleanup should work no matter when the label is destroyed, so that quitting mid-countdown always exits with status 0.

Today every ticking CountdownLabel joins one shared timer. The timer lives in two function-local statics in an anonymous namespace: tickingLabels(), a vector of weak pointers, and sharedTicker(), a TimerHandle. When a label is destroyed while ticking_ is set, its destructor calls dropGoneLabels(). That erases the expired entries from tickingLabels() and resets sharedTicker() once the vector is empty. This works while the program runs. But when the window and its labels are torn down as the program ends, the destructor can run after those statics have been destroyed. It then touches a dead vector and a dead timer handle. This is probably why quitting while an announcement counts down does not end cleanly.

The lasting fix is to tie the lifetime of the shared state to the labels that use it. So I am folding the vector and the timer into one private struct, CountdownLabel::TickGroup, which carries its own dropGoneLabels(). A static accessor, sharedTickGroup(), hands out a single shared_ptr to it. Each label copies that pointer into a member, tickGroup_, in its constructor. Even if the static pointer is destroyed first at exit, the group lives on until the last label releases it. The destructor and updateTicking() go through tickGroup_. tickAll() has no label of its own, so it reads through sharedTickGroup(). It only runs from the timer while the program is live, and it still iterates over a copy, because a tick can start or stop other labels. Simply reordering the statics, or leaking them with new, would also avoid the crash. Holding the group from each label states the dependency directly and keeps the timer reset working at the last label.

One edge case matters in the destructor. By the time it runs, the label's own weak_ptr is already expired, so the expired-entry sweep removes it without needing this. The timer still resets when the list empties. The header needs the forward-declared struct, the static accessor and the tickGroup_ member, and the old static dropGoneLabels() declaration goes away.

A test should pin down the reported case end to end. Give a sandbox a long countdown, sell out an item so the home screen shows an announcement that is counting down, and wait until the client shows its title. Then stop the client while the countdown is still on the shared timer, and expect exit status 0.